In the geo-key handling, the three unit keys each repeat the same look-up-then-warn logic: GeogLinearUnitsGeoKey, ProjLinearUnitsGeoKey and VerticalUnitsGeoKey. The GeogLinearUnits and ProjLinearUnits branches are identical apart from the warning text. Fold this repetition down so the unit keys share one path. Behaviour must stay exactly the same, including which factor is set and the wording of each warning.

Today `set_projection_from_geo_keys` handles keys 2052, 3076 and 4099 with three near-copies of the same logic. Each calls `factor_of_unit(value, &factor)`. On success it stores the factor: the first two store it as `s.horizontal_factor` and set `units_from_key`, and 4099 stores it as `s.vertical_factor`. On failure each prints "<name>: look-up for %d not implemented". The 2052 and 3076 cases differ only in the name in that message. I want one small helper that does the look-up and prints the warning under a given key name. The switch then only decides where the factor goes. With that, 2052 can fall through to 3076 and pick its name from `e.key_id`. I'm keeping the names exactly as they are, including the odd "set_" prefix on two of them, so the output doesn't change. I leave the warning out of `factor_of_unit` itself because that function is probably also called where a silent failure is wanted; I should check its other callers before assuming.

A test should feed each of the three keys a known unit code and an unknown one. It should check the horizontal or vertical factor, `units_from_key`, and the exact warning text. It also needs to confirm that 2052 still reports as GeogLinearUnitsGeoKey after the fall-through.